The exchange test files each repeat a long block of project includes (command results, file, release and version items, the site list, commands, the recording interaction, the test project, gtest, filesystem). They also write substring checks as `EXPECT_NE(x.find(line), std::string::npos)`, which hides what is being checked and gives a poor failure message.

I want this two-site test file to lean on the shared test support, keeping only the includes it needs for itself. Its "does this output contain this line" checks should read plainly, the same way across the suite. The test behaviour must not change.

This file tests two sites passing releases back and forth. It starts with about a dozen model and support headers, plus gtest and filesystem, before its own few. Almost all of those, it seems, are already brought in by the shared test support that `support/rcs_history.h` sits in. The sibling test files I am tidying (the send test, the revision commands test, the hostile exchange test) lose the same lists and keep only what is specific to them. So here I keep `model/paths.h` and `support/rcs_history.h` and the standard headers this file uses directly: map, sstream, tuple. The rest goes. I should build to confirm that `support/rcs_history.h` really reaches gtest, filesystem, the model items and `ops/commands.h`. If it doesn't, the first compile will say which ones are missing.

The other repeated pattern is substring checks. In DifferencesBuildTheSameRevisionsAtBothSites I loop over the expected DIFF lines in the London and branch command files. In DifferencesFromAnotherBaseTextChangeNothing I look in Results() for the "do not fit its base revision" refusal. Every one of these is an `EXPECT_NE(... .find(...), std::string::npos)` with the text streamed in after it. The send test makes the same change with `test::Has`, so I use that helper here too. It expresses "contains" directly, and a failure reads as a false condition instead of a comparison against npos. I keep the streamed context (the line, then the whole command file or results) so a failure still shows what was there. The one multi-line message stays split over two string literals that join into one. The text must stay exactly as it is, CRLF ending included. If it changed, the check would pass or fail for the wrong reason.

I am not turning this file's fixture into a `::testing::Test` subclass the way the others are being changed. It already uses TEST_F with TwoSites, so that move was made earlier. Helpers such as Open, Send, Receive, Snapshot and Contents stay as they are.

No new test is needed; the change is meant to leave behaviour alone. What counts is that every existing assertion still checks the same strings and this file compiles with the smaller include list. A deliberately wrong expected line should still fail with the line and the full text printed, which shows the diagnostic has not got worse.